The process command does not check its paths before it writes. A report, a change log or a step's output can land on one of the input files, two planned files can be the same file, or a write can hit something that is not a plain file. None of this is caught until data is already gone. I also want the report or the change log sent to standard output with `--report -` or `--changes -`, so another tool can read it in a pipe. For the same reason, outputs should be able to go to a folder given with `--output-dir`.

Today RunProcess takes a single output stream and uses it for the per-file summaries. It opens the report and the change log through CreateProvenanceFile before any correction runs, then hands each file to ProcessFile. Nothing compares the paths it is about to write with the input files or with each other. Whether a report line or change rows get built for a file depends on report.has_value() and changes.has_value(), that is, on whether a TextOutput was actually opened.

That last dependency stops "-" from working as it stands. If the report goes to stdout, no TextOutput should be opened, yet each file still needs its report line. So I'll base those two flags on whether the argument is non-empty (!p.reportFile.empty(), !p.changesFile.empty()). For a "-" target I'll pass an empty path to CreateProvenanceFile and write the header, lines and rows to the stdout stream myself, flushing after each write. Once stdout carries a data file it must carry nothing else. RunProcess therefore takes both a stdout and a stderr stream, and the summaries go to stderr whenever either target is "-". Run has to call it with std::cout and std::cerr.

For the path checks I'll add a local FindClash that collects every planned write before anything is opened: each input's output names from ProcessingChain::OutputNames(SettingsFor(p.run, fileName)), plus the report and change-log paths unless they are "-". It hands that list, with the inputs, to FindWriteClash. Each write carries a description such as "an output of X" or "the report", so the message can say what clashed. If --output-dir is given, FindFolderClash on it goes first. A clash prints a message prefixed "orvandel-cli:" and returns ExitUsage, which keeps it apart from a run failure. I check even in a dry run, because a dry run should refuse whatever the real run would refuse. Otherwise it would report a plan that cannot actually run. Doing the check up front, before CreateProvenanceFile, keeps the existing rule that a call which cannot write its files writes nothing.

Edge cases. Report entries now name files relative to the report's folder. I'll set run.reportFolder to "." when there is no report or it goes to stdout, and otherwise to FolderOfPath of the report path. The batch progress bar already stands down when stdout shares its terminal. With summaries now going to stderr, the bar shares a terminal with them even when stdout is a pipe, so stdoutOnBarTerminal must also be true when out is stderrStream. The change-log header has to reach stdout once, before any rows. If p.sync is set, OutputFile::SetSyncDefault(true) is applied once the checks have passed.

Other code moves in step with this. The sample and plot commands should run the same FindWriteClash over their own outputs, and the argument parser needs --output-dir and the "-" wording in the help text. The processing chain has to create the output folder, or in a dry run confirm it could be created, before writing. The report JSON gains a reportVersion field and path-relative names. The path-check helpers themselves probably sit in a shared report module that still needs writing or a close look.

Tests should cover these cases: a report path equal to an input file is refused with ExitUsage and leaves the input untouched; two inputs whose outputs collide are refused; a dry run refuses the same clash. With `--report -`, stdout should hold exactly the JSON lines and stderr the summaries. With `--changes -`, stdout should start with the change-log header and then the rows. Report names should be relative to the report's folder.